Importing a text or CSV file fails completely when it contains even one stray zero byte. The whole file is treated as binary and nothing is imported, although every other line is fine. This is common with exports that were damaged or padded in a few places. A real binary file (an archive, a spreadsheet) should still be refused. A text file with a few bad lines should import the good lines, and the user should be told which line numbers were dropped.

Today `decodeImportText` sets `text.binary` and returns in one case: when the bytes hold a zero byte and the UTF-16 readings it tries do not give text free of NULs. That treats one zero byte in an otherwise clean CSV the same as a ZIP header. I want a middle path before giving up. I split the bytes on '\n' and check each line for '\0'. A line that holds one is emptied but keeps its own line ending, either "\r\n" or "\n". Every other line is copied unchanged. Keeping the ending means the line count stays the same, so "Line N" messages from later stages still point at the right place in the file.

Two rules keep binary files binary. First, a zero byte in the first line means binary, since that is where a header or a file signature sits. Second, if more than a quarter of the lines hold one (`nulLines.size() * 4 > lines`), the file is binary too, and I clear the line list I have gathered. Otherwise the cleaned bytes go on to the normal UTF-8 or other decoding, through a string that has to outlive the `string_view` `b`. The dropped line numbers are 1-based and go into a new `ImportText::nulLines`. That field has to be added to the struct, and the import report should probably show those lines to the user; that still needs a look.

Stripping only the zero bytes would be simpler. But a stray NUL usually means the line around it is damaged, so importing a half-broken record is worse than dropping it and naming it.

Tests should cover three cases. A mixed CRLF/LF file with NULs on lines 2 and 4 should keep its line endings and report {2, 4}. A NUL in line 1 should give binary. Two bad lines out of four should exceed the quarter limit and give binary.